The dialog behind 画像から問題作成（詳細） is still called Form4. Its header sits under author/ with the new-puzzle logic, and the puzzle check window sits under main_window/. Dialogs should live together under a dialogs/ directory, and the picture import dialog should have a name that says what it does, so the code is easier to find and read.

Right now Form1's author-command handlers include author/Form2.h, author/Form3.h, author/Form4.h and main_window/puzzle_check_window.h. In importPicture they build a Form4 from the desktop and the loaded image, run it through desktop.execDialog, and give up if chosenBoard() is empty. Form4 tells a reader nothing. Putting dialogs under author/ and main_window/ mixes windows with the import and threshold logic, which should stay under author/.

I am renaming the class to PictureImportDialog and giving it a header under dialogs/. Form2, Form3 and puzzle_check_window move to dialogs/ as well, with their names unchanged. This is a move and rename only, so behaviour must not change. Every user has to follow: the picture import tests with their Session::importPicture script type and their helpers, the undo tests, and the threshold bench. The dialog's own source also switches background_task to tasks/. The existing tests should still pass without edits beyond the names.